The storage benchmark reports how insert time scales from 100k to 1m records, but it has no matching figure for reads. Sequential read performance through the container file system is about to change, so we want a single summary number showing how read time at 1m records compares with 100k records.

Right now the benchmark runs two sizes, 100000 and 1000000 records. For each size it keeps the best timings and prints per-size MB/s lines. Only the best insert time is saved in insertAt, which gives the final ratio_insert_time_1m_vs_100k line. The best read time is printed as a rate per size and then dropped, so nothing shows whether reads scale linearly. That figure is the one I care about now, since the file system is gaining read-ahead for reads that continue where the last read of the file ended.

I'll mirror the insert handling: a readAt[2] array next to insertAt, filled from best.Read at the same point in the loop. After the loop I print ratio_read_time_1m_vs_100k with the same "x" unit. It is a time ratio, not a rate, so it sits beside the insert ratio and reads the same way. A ratio near 10 means linear scaling. A much higher ratio would point to reads getting slower per byte at the larger size. The existing MB/s lines stay as they are. This is benchmark output only, so no test needs to change.